The pure-fluid cubic test table only exercises the term-assembled SRK (SRK1) and Peng–Robinson (PRNirma) phases. The classical closed-form SRK cubic is never run through these checks, so it could drift from the term-built version unnoticed. CO2 coverage with model "SRK" is wanted.

Today PureCubic builds its FluidPhase from one flag. If pengRobinson is set it makes a PRNirma(1, 0, 0). Otherwise it always makes SRK1(1, 0), even though each kFluids row already carries a model string such as "SRK1" or "PR". So a row labelled anything else would still silently build SRK1. I want a way to get the classical closed SRK cubic from the same table, so that the same critical constants and srkSlope(0.225) for CO2 run through both implementations.

The row already names its model, so I branch on that string. I compare it with "SRK" through std::string because model is probably a C string. This keeps the existing bool for PR and avoids adding a second flag. I include families/cubic/ClassicalCubic0.h and construct ClassicalSRK(2). Why the argument is 2 and not 1 like SRK1 is unclear from here, and I still need to check what that constructor parameter means. The new CO2 row should give the same saturation or critical results as the SRK1 CO2 row within tolerance, and the test should pin that down.